Writing text into the input box through the controls wipes what was there with no way back: Ctrl+Z cannot bring back the earlier contents, such as the sample input. The write should count as one ordinary undo step, so a user can undo past it to the previous text. Losing typed or sample text silently is frustrating.

Today the test undoes until `isUndoAvailable()` is false and still expects the written text. That only holds if `WriteInput` leaves no undo step of its own, so the write marks the floor of the undo history. I want the write recorded as a single step that sits on top of whatever the box held before, probably the `SampleInput()` text, and not a reset of the history. That most likely needs a change in how `WriteInput` replaces the document, which I still have to look at.

The test can no longer drain the undo stack, because that would now also undo the write. I record `availableUndoSteps()` right after the write and undo only down to that count. That pins two things: undoing the user's edits returns the written text with CR/LF and the odd bytes intact, and exactly one more `undo()` returns `SampleInput()`. That proves the write is one step and not several, and that it is not an undo floor.